The assembler is gaining data directives and named constants: byte values, data operands, constant definitions and reserved space. The invariant checker that fuzz or property tests run against each compile still assumes every line is either an instruction or nothing. So it rebuilds the expected memory image without data bytes, and it treats the new compile error messages as unknown. As a result, valid programs that use data will fail the memory comparison, and bad data or constant lines will be flagged as unknown errors. The checker should understand both.

Right now CheckInvariants builds a shadow memory image. It fills the image with kFill, then for each line n from 1 up to last it skips the line if t.LineAddress(n) is negative. Otherwise it writes run.compiler.InstructionBytes(n) starting at that address and stops past 0xFFFF. Data emitted by directives never reaches the shadow. On a failed compile the check also accepts only seven messages, from kInvalidLabelName through kUnknownLabel.

For the shadow I'm going to ask the compiler for the placed data at each line through DataAt(n), which gives an Address and Bytes. If the data address is non-negative, that line's bytes and start address come from the data. Otherwise I fall back to the line address and the instruction bytes. A line is skipped only when both addresses are negative. I prefer asking the compiler for where it actually placed the bytes over re-parsing directives in the checker. Reproducing the parser here would mean a second implementation that can drift. What the checker really needs to pin down is that the recorded placement matches the emitted memory. The existing 0xFFFF break still applies to data runs, so a data block that runs past the end of memory can't write outside the shadow array.

The message set grows to cover kInvalidByteValue, kInvalidDataOperand, kMissingConstantName, kInvalidConstantName, kInvalidConstantValue, kDuplicateConstantName and kReservedSpaceExceedsRam. The checks for RecompileNeeded and the error span stay as they are. Those constants and DataAt probably need to exist in the compiler first, so that needs a look. A test should compile a program that mixes instructions with byte data and reserved space and confirm the memory matches the shadow. It should also feed in each malformed directive and expect a known message.